The wave interference form draws the two-source pattern, but there is no way to ask about a particular spot in it. A student who wants to know whether a point lies on an antinodal line, a nodal line, or between them has to estimate distances by eye. We want a movable point P on the picture. It should show AP, BP and |AP − BP| in wavelengths, plus the verdict. It should work by mouse and by keyboard, and screen readers should hear the reading. That lets the path-difference rule be checked directly instead of guessed.

Right now the form window paints the scene into the picture area, and the picture's accessible description comes from DescribePicture. That function summarises the visible scene and nothing more. Mouse presses on free picture go to the base QWidget and do nothing. Key presses are handled only by the controls. So there is no state for "a point the user is asking about." The new scene-side helpers ReadProbe, DescribeProbe and ProbeSentence already do the geometry and produce the text, so the window's job is interaction, drawing and announcing.

I keep P in twips as an optional QPointF, the same unit the scene uses. When the window resizes or the mapping changes, P stays at the same place in the wave field, and ReadProbe can take the coordinates directly. A helper converts P to logical pixels for painting and for hit-testing. I draw the marker in paintEvent after the frame image, as a white-rimmed orange ring with a dot. That keeps it over the picture, not in it, so the rendered frame is untouched. The readout is a QLabel that is transparent to the mouse. I place it under P, or above P when there is no room below, and clamp it inside the window. ShowProbe rebuilds the label, and it also runs from Handle after every action. That way the reading follows changes to wavelength, separation or phase, not only P's moves.

For the mouse: a left press on free picture places P and starts a drag. A press on the readout label also counts as free picture, since childAt passes over it. A press on a control goes on to the base class. A press within the ring radius plus a little slack marks pressedOnProbe_. If the pointer then moves fewer than 3 pixels (Manhattan), it is still a click, and release removes P. A longer move turns into a drag. This lets one gesture both remove P and grab it, without a separate mode.

Keyboard use needs more care, because focus is almost always on a control. Text boxes and the speed bar need their own keys, so I only handle keys they leave unused, in keyPressEvent. Push buttons would swallow the arrows, so I install an event filter on each button. It takes arrow presses only while P exists, and otherwise passes them on as before. P places the point midway between the sources, or in the window's middle if that x falls outside the window. Esc removes it. Arrows step 2 pixels, or ten times that with Shift. Only Shift and keypad modifiers count as "plain," so Ctrl-P and similar combinations are left alone.

For accessibility, PlaceProbe calls the picture's AnnounceChange once per move rather than per animation tick. DescribePicture appends ProbeSentence while P exists, so the description carries the current reading. Edge cases that the scene helpers cover include no frame yet (Wavelength zero), non-finite wavelength or separation, and points beyond a million wavelengths. The window just shows whatever text comes back. The header needs the new overrides, the helper declarations, the members and an include of optional.

Tests should cover these cases. A click on empty picture shows the readout and adds the sentence to the description. A click on P removes it, and a small move still counts as a click. Dragging moves P. Arrows on a focused button move P only when P exists. Esc clears it. P places it between the sources or at the centre when that point is offscreen. The label always stays inside the window near the bottom edge.